The X test client can only grab the whole screen, which is slow when a test polls one spot for a colour change. It also cannot give the keyboard focus to a window. Tests need both to wait cheaply for content and to send keyboard input to the host window.

Today XClient offers screenshot() of the whole screen, findWindow, geometry, moveTo and clicks. A test that waits for one point to turn a colour has to copy the full root image on every poll, which is costly when done in a loop. Nothing in the client moves the keyboard focus either. On a test display with no window manager, the GTK window probably does not get focus by itself, so keyboard input may never reach it. I want a cheap per-pixel read and an explicit focus call, the way a window manager would give focus.

For pixel(x, y) I read a 1×1 XGetImage of the root window in ZPixmap format, mask the value to 0xffffff, and return 0 if the grab fails. focus(window) calls XSetInputFocus with RevertToNone and CurrentTime, and treats 0 as None. It then calls XSync so the focus takes effect before the test goes on. A test should check that pixel() agrees with screenshot() at the same point. It should also check that a focused host window receives key events.